The AMG preconditioner coarsens all the way down to a few hundred unknowns and factors only that tiny last level, densely. The aggregates do not hold the low-energy holomorphic maps, so those modes are left to ever coarser levels that handle them badly, and the conjugate gradient needs many more iterations than it should on large layouts. The wanted behaviour is to stop coarsening once a level is a fixed fraction of the finest size and solve that level exactly. Solve failures at that level must make the solve fail, not go unnoticed. The fraction should be a user-tunable option.

Today the Hierarchy constructor coarsens until a level has at most opts.coarsest unknowns (600 by default) or until coarsening stalls. If it reaches that size, DenseFactor builds a full n×n lower triangle, row-major, over the unknowns with a nonzero diagonal. It runs a textbook Cholesky that rejects any pivot not above kSmallestPivotRatio times its diagonal, and solves with two dense triangular sweeps. That is fine at 600 unknowns. It is what forces the hierarchy so deep, though. Levels far below the finest keep pushing the low-energy maps the aggregates miss down to ever smaller grids, and the iteration count suffers. Stopping a few levels down and solving that level directly should cut the iterations by a large fraction, for the cost of one factor of a modest system.

A dense factor cannot follow that plan. A level of one sixteenth of a large mesh has thousands or tens of thousands of unknowns, so n² storage and n³ work are out of the question. I will use the project's sparse Cholesky (SparseCholesky from nl_cholmod.h), which already serves the direct solver. CoarseFactor will keep the same kept_/number renumbering. It builds a lower CsrMatrix row by row from the entries with c <= r and hands it to factor_.factor with a block size. When every unknown is kept and a.n is a multiple of the level's block, the point blocks share a pattern, so ordering by blocks is valid. Otherwise I pass 1, because dropping an unknown breaks the pairing. The reason string from the factor is dropped for now. Singularity then comes from the sparse factor's own test rather than from a local pivot ratio, so kSmallestPivotRatio goes away.

The stopping size becomes coarse_target_, computed as max(opts.coarsest, m.n / coarse_ratio). The std::max with 1 keeps a zero ratio from dividing by zero. Both the loop break and the choice of direct_ at the end use this target. The stall path is unchanged: if coarsening stops above the target, the smoother alone serves the last level. AmgOptions needs a coarse_ratio field with default 16, and its comment should say a level is factored directly when it is either under coarsest or under 1/coarse_ratio of the finest. The header prose and the file's top comment should stop saying "densely".

One new failure mode appears. The sparse solve can fail, for example when memory runs out, whereas the dense one could not. So solve returns bool and leaves x zeroed on failure, and the hierarchy records failed_. The conjugate gradient checks h.failed() beside its existing finiteness checks after each preconditioner application, in the setup and in the loop, and returns fail(). A zero correction would not produce a NaN, so without this flag the failure would pass silently and CG would just stall.

One edge case is a small problem where m.n / 16 is below coarsest. Then behaviour matches today's threshold, only with a sparse factor. Another is a finest level already under the target, where the hierarchy has one level and the preconditioner is an exact solve. Odd-sized or partially kept levels fall back to scalar ordering.

Tests should check several things. The iteration count on a large layout drops compared with coarse_ratio set very high, which reproduces the old depth. The result still does not depend on thread count. A singular coarse level is still reported through singular(). A single-level case solves in about one iteration. A forced solve failure makes amg_conjugate_gradient fail rather than return a stalled result.